Every place that opens a C stdio file defines its own FileCloser deleter and its own unique_ptr handle. That is the object transfer code, the phonebook writer, the picture reader and BMP saver, the protocol log and the simulator transcript. Each one also repeats the fopen-then-check-fclose dance. I want one shared way to open, own and close such files across the project. Then close errors are handled the same way everywhere and the copies stop drifting.

In the object transfer file, OpenForReading opens the file by resetting a FileHandle with std::fopen(path.c_str(), "rb"). ReadBinaryObject builds a FileHandle directly from fopen with "wb" and at the end calls std::fclose(file.release()). It treats a non-zero result as a FailedStep::kFile failure, but only when nothing failed earlier. FileHandle is an alias in the objects header over a local FileCloser. Several other modules declare an identical deleter. I'm moving the handle, an open helper and a close helper into base, and every call site uses them. Then the objects header no longer exports its own FileHandle, and OpenedFile holds a base::FileHandle. The benchmark helper that wraps std::tmpfile() also has to switch to telvane::base::FileHandle.

A shared CloseFile should report success as a bool and take the handle by reference, so the handle doesn't close the file a second time. The release-then-fclose pattern did the same job, but it was repeated by hand. OpenFile has to accept both std::string and std::filesystem::path, because callers pass both. It also needs to keep the mode strings exactly as given, including "ae" and "ab". The error ordering in ReadBinaryObject stays as it is: a close failure only sets kFile when no earlier step failed, and the partial file is still removed. Tests should pin two things. A failed open still yields kStrCantOpenFile. A close failure on an otherwise good read is still reported.